If a create run is killed while it is making a folder, that folder never reaches the run's journal, so undo leaves it behind. Undo should know about folders that were about to be made, and remove them only when their birth shows the run made them.

Right now RunCreate builds CreationOptions before the RunJournalWriter exists. A folder goes into the journal only through JournalSink, once it has been made and reported. That leaves a gap. If the process dies after CreateDirectoryAt succeeds but before the "+" line is written, the folder exists on disk and no journal knows of it. The creation options are getting a BeforeCreate callback that runs on the thread making each folder, and the journal writer offers an Announcer for it. So in RunCreate I have to build the journal first and the options after it, with the callback set. I take dry_run as a local because it is needed twice, once for DryRun and once to choose the callback.

In a dry run nothing is made, so BeforeCreate must stay null. Otherwise the journal would fill with "?" lines for folders that were never made. The sink choice still keys off options.DryRun as it does now.

A test should pin down three things. A dry run writes no "?" lines. A real run writes a "?" line before each "+" line. A journal that ends on a "?" line with no "+" after it is read back as an announced-only entry, which undo keeps or removes depending on the folder's birth time.